Every program that needs a token store kept only for one run has to write its own. These are the command-line samples and the benchmark. Each is the same mutex-guarded in-memory class, copied under different names. The library should ship an in-memory store that these programs and outside users can use. That way a throwaway store stops being rewritten and drifting apart.

This sample declares its own MemoryTokenStore, which holds the pair behind a std::mutex and implements loadTokens, save and clear. It passes that store to APIClient. A sibling sample has an identical RunTokenStore. The benchmark has a third copy that also overrides mayBlock from an environment variable. The classes differ only in name, that one override and the benchmark's constructor that takes an initial pair. So the need is plain: the library should own one in-memory store next to KeychainTokenStore. It should be exported and say it never blocks. It also needs an optional initial pair, because the benchmark seeds its tokens.

Here I drop the local class and its mutex include, and construct tarn::MemoryTokenStore in its place. I keep the override small and non-final so the benchmark can subclass it and still flip mayBlock. That is better than adding a blocking option to a public type for one measurement. The header now has to include mutex. A test should check several things. save followed by loadTokens returns the same pair. clear empties the store. A default-constructed store loads nothing. mayBlock is false.